This sheet report carries its own private copies of basic helpers: turning SQL results into rows keyed by lower-cased column name, reading a column as text or integer with empty/zero defaults, loading the BNO code-to-name table, looking up a diagnosis name, and tallying activity digits from a day's activity string. Other reports probably need the same pieces, and separate copies can drift apart. The report should use one shared version of each helper, with the sheet it produces staying exactly the same.

Today this file defines its own Row as a map from string to db::Value. rowsOf builds these rows from a db::SqlResult by lower-casing each column name with a hand-written ASCII lower. text and number read a column and fall back to an empty string or 0 when the column is missing. bnoNames runs "select kod10,nev from bnotorzs" and maps code to name. Inside formOf a small lambda looks a code up in that map and returns an empty string for unknown codes. In fillDays a loop over digits 1 to 8 bumps f.tv[k-1] when that digit appears anywhere in day.tev.

None of this is specific to the sheet. It is generic row access and lookup logic that other reports probably repeat, so I want to move it into shared report headers. Row access goes in one header and code-table lookups and activity counting in another. This file then only includes them. I keep the local alias Row so the rest of the file, including providers, sheetQuery and formOf's signatures, does not need to be touched. The only edits are the two call sites: the diagnosis name lookup and the activity tally.

I considered just exposing the existing static functions from this file. That would tie other reports to the sheet report, which is the wrong direction. Lookups and row conversion belong beside each other as plain report utilities. Keeping a thin alias instead of renaming every Row usage also keeps this step a pure extraction.

The behaviour has to survive the move exactly. Column keys must still be lower-cased, because every text call here uses lower-case names like "apdat" + n and "bnofek". A missing column must still give an empty string or 0 and not throw. An unknown or empty BNO code must still give an empty name. The activity count must stay presence-based: a digit that appears twice in one day's tev still adds only one. Only digits 1 to 8 count, into the f.tv slots 0 to 7, and '0' or '9' are ignored. Days whose apdat is empty are still skipped before counting, and that check stays in fillDays. I need to check that the shared row type and bnoNames keep the same signatures callers expect, and that both now live in the velmora::reports namespace, not the anonymous one.

Tests should pin these down. Column lookup should work whatever case the SQL returns. Missing columns should default to empty or 0. The BNO name for a known code should come back, and an unknown code should give an empty string. The activity tally should work on strings like "1123", "908" and an empty one. A regression test should build a sheet form from fixed rows and compare it with the result before the move.